The reply packet build leaves users in the dark and is fragile when something is interrupted. After a build nobody is told what the packet holds, where it was written, or which replies were held back. A batch run logs nothing of this, and says nothing when there was nothing to send. A message file left behind by a stopped build is loaded back blindly, so a reply can go out twice. Contact-list lines with the conference number packed against the name are misread. Builds should report clearly, survive interruption, and send every reply exactly once.

Today a build either ends silently or leaves its only trace on the screen rows. Anything said in a dialog box is invisible to the test helper ScreenShows, which only scans trimmed rows. Since I want the summary after a build to be a box the user dismisses, ScreenShows must also look at the dialog's LastBoxText. A long box line gets broken with '~' markers, so I turn those into spaces before searching. Otherwise a sentence that wraps would never match.

The summary should say three things. The first is what the packet holds: "TALVOBBS.REP holds 2 replies and the conference requests.", or "1 reply (3 messages)." when a split reply makes several messages. The second is the directory it sits in. The third is what stayed behind, for example "1 reply stays in the replies conference, held." In batch mode (the " /X /EXPORT" command line) the same lines go to KZVBAT.LOG. A second build with nothing ready should log that nothing was sent, not just return NothingToSend quietly. The test pins exact wording in both the box and the log, flushing the batch log before reading it.

The message file left behind is the real problem. LoadLeftMessageFile reads back any TALVOBBS.MSG before a build, so an interrupted build's replies reappear renumbered after newer ones. If the packet from that build still exists and contains those same bytes, those replies have already gone out in it, and loading them back would send them twice. The current change detection relies on stat's inode, mtime and ctime. I would rather compare content: fetch the packet's member bytes and compare them with the file. The base should also record which step of the upload it reached, together with the replies it marks. That way a restart knows whether the file is the packet's own copy or came from elsewhere. The replacement test covers both cases with the same leftover bytes. If the packet is there, the file counts as its copy and the sent subjects come out Earlier then Later. If there is no packet, the file's reply joins the replies conference and goes out with the new one. In both cases the message file is gone afterwards and the replies conference is empty.

This affects the test for a packet whose replies cannot be loaded back. It currently relies on the message file still being there and calls LoadLeftMessageFile. The recovery path should instead take the packet back through RotateSentPackets, answering "N" at its prompt. The test then checks that the packet file is removed and that "Alpha" is restored. For packets taken back, I also want the restored replies to have STATUS kReady. Keeping MSUBJ, EXPDATE and STATUS2 is not enough if they come back still marked as in a packet.

Contact-list parsing needs tightening. The list's own writer can put the conference number right at column 25, with no separating space, so a 24-character padded name followed by "12" must give conference 12. A digit beyond column 34 is not a conference, so the recipient gets 0. A 25-character name ending in a digit, such as "ROBOT NUMBER TWENTY-FOUR4 3", must keep that digit in the name and take 3 as the conference. These go in as extra cases in the existing table, next to the padded and over-long ones.

Other files need work too. The compose tests' unscripted editor now has to answer "N" when the file is left unchanged. The upload file set gains temporary names for the packet under construction and for the message file being written. Both should be checked when an interruption happens at each commit point.